Clicking a Cable road again in Iron turns it into an Iron deck piece. The editor does not treat this as an edit: there is no click sound and no undo step, so Undo cannot bring the Cable road back. The reason is that the point and link counts stay the same. This should count as a change. Making a finished deck piece again, which only moves its links around, should still count as no change.

Right now bridgechanged compares only numofpoints and numoflinks against editor.snapshot. An edit only appends points, so for most edits the counts are enough. A deck piece is different: it can remove as many links as it adds. Cable to Iron is two links out and two in, so the counts stay equal and the edit passes unnoticed. Comparing the whole beam array position by position against the snapshot would catch that case. It would also wrongly flag the case where a finished deck piece is made again. Its links then probably come back at the end of the array, in different slots, so positions differ although nothing really changed.

So I compare links by type, deck and both endpoints. When slot i differs from the snapshot, I check whether that same link sits in some other snapshot slot that has itself changed. If it does, the link only moved. If not, it is a real change. The test needs two cases. The first is Cable to Iron, which must give a click and bump undoposition, and must survive Undo and Redo. The second is re-clicking a deck piece after another one has been built. That way its links are no longer last, and the re-click must return 0 and leave undoposition alone.